In the key-return pass list, an operator who scans or types a pass code into the find field and presses Enter only gets a "Trova" search. The line is just selected and still has to be handed over by hand. A code that matches exactly one line should be handed over at once, so a scanner's code-plus-Enter finishes the job. Any other text should still search as before.

Today each list window declares its behaviour through PassListVariant, with fields such as doubleClick, whenEmpty, showsInstruction and rememberedFind. In the find field, Enter only travels along the EnterChain to btnTrova, which selects the next match. A scanner sends the code followed by a single Enter, so the operator still has to double-click the line. I want this only for the return list (TfrmRiepChiaviRitiro), so I'm adding a per-variant switch that defaults to off. Other lists keep their current behaviour.

The window gets a private pickByCode(). It asks the model for the row holding exactly that code, probably through a rowOfCode helper that still needs writing. If there is one, it selects the row and runs the same path as a double-click, lstRecordsDblClick. If there is no such row, or more than one, it returns false so Enter carries on to Trova. The way I catch Enter is an event filter on txtTrova, installed after the chain so it sees the key first, rather than a change to EnterChain itself.

In the same pass I'm making Enter on a selected line in the list act as a double-click, for keyboard users. Tests should pin down that: Return and keypad Enter hand over the selected line; Enter with nothing selected does nothing and leaves the window open; and a code that matches no line falls through to find.